The scanning progress window has several rough edges. It has no owner, so it can fall behind the main window. The elapsed time only moves when the worker reports something, so one long file makes the scan look hung. The current path never shows the file being read. While the "cancel?" question is open the worker keeps scanning, and a scan that ends meanwhile is not treated as cancelled even if the user says Yes. Whoever asks the window to stop never learns whether the user agreed. Please make these behave properly.

Today CJobWnd is built as a QDialog with a null parent and the Qt::Tool flag. It only updates the labels in showMembers, which runs when the worker posts progress. ScanCounters posts counters with an empty path, so per-file progress never names the file. confirmCancel compares runState from 1 to 0 and puts it back after a No. It never resets pauseEvent, though. The worker waits on that event only when runState is 0, and the event is still set, so the wait returns at once and the scan runs on while the question is open. closeEvent always ignores the event. CKelParser::StopParsing posts a queued close and returns QZ_S_OK no matter what the user answers.

For ownership I take the owner widget in the constructor and pass it to QDialog. The Tool flag keeps it a separate window that still stays in front of its owner. For the elapsed time I add its own timer at kElapsedInterval (500 ms). It starts with the processing pass in onStarted, stops in onFinished and when closing, and drives a small showElapsed that showMembers also calls. The interface call becomes ScanFile, which carries the file path, and the window shows that path like a folder path.

Holding the worker during the question means resetting pauseEvent when I flip runState from 1 to 0. After a No or Cancel answer I set the event again, but only if my own compare-exchange from 0 back to 1 succeeds. If the worker cancelled on its own while the question was open, runState is no longer 0, and I must not overwrite that with 1. A worker that was already paused by the user keeps its paused state, as before.

The harder case is ScanFinished arriving while the question is open. onFinished should not mark the scan finished underneath the prompt. So while m_asking is true it only records m_finishDeferred. After a No it is queued again through invokeMethod. After a Yes m_cancelled is set, and onFinished then returns early. The job's action must still say cancelled even though the worker ended normally. I keep the job pointer as m_job at construction and set m_job->action to QZ_JOB_CANCELLED in closeTick once doneEvent is set. Only then does the worker no longer touch the job, so the write cannot race it.

To let callers learn the answer, requestClose returns true when the window is really closing and false when the user declined or a modal is open. closeEvent accepts only when no modal is open and requestClose says true. I deliberately refuse, rather than queue, a close that arrives during an open question, so the caller gets a plain false and can ask again. Button and Escape closes still go through the m_closePending route. StopParsing then calls close() directly and returns 1 when it is refused. The tests' fake sink and fake worker have to move to ScanFile, and the notice receiver has to become a QWidget so it can own the window.

Tests should pin down several things: the window's parent is the receiver and it is still a top-level window; close() returns true after a Yes and false after a No; pauseEvent is set again after a declined cancel; and the worker does not get past a file while the question is open. They should also check that a scan finishing during the question ends as cancelled after Yes and as finished after No, and that the elapsed label advances with no progress posted.